Some source files do not match the project's formatting style. In printValue, several switch cases cram the label, the read and the break onto one line. Elsewhere, some long expressions run past the line limit. Bring the code into line with the formatter's output so that format checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In printValue, the switch on reg.GetDataType puts the rdString, rdExpandString and rdInteger cases each on a single line. Each line sets label, reads the value through ReadString, ReadExpandString or ReadInteger, and breaks. The rdBinary case already uses a braced block across several lines, so the style is mixed. I am spreading each short case over separate lines for the label assignment, the text assignment and the break. That matches how the formatter lays them out and keeps the file consistent.

I am not collapsing the cases into a lookup table or a helper. The point is purely layout, and the logic must stay exactly as it is. The same cleanup touches other files too: long returns, concatenations and ExecSQL calls get rewrapped. No test needs new assertions. The existing tests should pass unchanged, and running the formatter over the tree should report no differences.